The simulated device has no mail account and no system map application, so the app's e-mail and route buttons cannot be exercised in simulation. Tests need a simulated device that starts with a mail account, lets a test decide how mail composers end and read the drafts they were given, and records map launches.

Today SimPlatform owns shared fakes for reachability, the share service and directions. It creates them inline with make_shared, hands them to the PlatformContext in its constructor, and exposes them through reference accessors. PlatformContext is gaining mail, maps application, URL and phone-number services. When nothing is installed, the defaults refuse everything: mail cannot be sent, and compose completes asynchronously as failed with "no mail account"; the maps application opens nothing. The simulator therefore has to install its own fakes, or every e-mail or route path in simulation ends at those defaults. I add mailService() and mapsApplication() accessors next to the existing ones, following the same shared_ptr pattern.

The mail fake probably needs the main loop so it can complete compose calls asynchronously, as the default does. That loop only exists once context_ is built, so mailService_ cannot get an inline initializer. I create it in the constructor and install it there. The maps fake has no dependencies, so it is initialized inline. The constructor also installs the native URL and phone-number services. Tests should pin down that the account exists at start, that compose completions arrive through the loop rather than synchronously, and that map launches are recorded.